The header comment on MainMenuLoadGame promises more than it should. It says the rows in the slot list explain why bad slots cannot be chosen. That claim should not be in the contract. The comment should describe only what callers can rely on: good-slot selection, write-back of the chosen slot, the Escape return and the teardown into PlayLevel.

Today the comment above MainMenuLoadGame explains the two modes. Slot 99 (NewGameSlot) starts a new game at once. Any other value opens the slot list, shown when Slot is above 0, where only good slots can be chosen. It then adds in parentheses that the rows say why the other slots cannot be chosen. That clause ties the function's contract to whatever SlotRowText renders for a bad slot. It probably does not reliably hold, or at least should not be promised here. I still need to check SlotRowText against it.

I am dropping the parenthetical and keeping everything else. That covers the good-slot restriction, the write-back of the chosen slot, the precondition of being inside a begun menu frame, and the Escape-only return with a frame begun and the scene rendered. It also covers the teardown into PlayLevel. I am reflowing the lines but not changing the declaration, so nothing else has to change and no test is affected.